While a USB build or a command on the stick is running (for example a format), the window still leaves the "show NTFS drives" toggle, the blacklist enable toggle and the blacklist dialog available. Each of these starts a new drive search, which can reshuffle the drive list under a running job. They should be disabled for as long as that lock holds, the same as the search item.

The lock works from fixed name tables. kLockedItems and kLockedButtons are disabled for every build. kLockedUsbItems is disabled as well for a USB build and for the commands on the stick. Today that USB table holds MenuUSBSearch and MenuUSBHideHD, the stick commands and MenuTestUSB. It does not hold MenuUSBNTFS, MenuBLEn or MenuBLList. Those items change which drives are listed, or edit the blacklist, and then search again. That is the same effect as MenuUSBSearch, which is already locked, so leaving them on is an oversight. The fix is to add all three to kLockedUsbItems, next to MenuUSBHideHD. They should not go in kLockedItems, because an ISO build does not touch the drive list. They do not belong in kDriveItems either, since they do not need a chosen stick. I'll add a comment saying why the toggles are there.

Whatever code walks kLockedUsbItems to re-enable items probably covers the new names on release, but I want to confirm it does. The format test already checks which items are disabled while formatting. It should now also expect MenuBLList and MenuBLEn to be off during the format. Adding MenuUSBNTFS to that check could be worthwhile too.